Workgroup files and database files are each created, marked and checked by their own copy of the same logic: meta-table reads and writes, application-id and kind checks, cleanup on a failed create, and hex encoding. The copies can drift apart. Both file kinds should share one behaviour, so that creating, validating and cleaning up works the same way for each.

Today the workgroup code builds its file by hand. It creates the connection, begins a transaction, creates jet_meta as one of workgroup_tables, writes kind and the other meta values through a local lambda, and has its own meta reader. The database code repeats this with its own meta and set_meta helpers. It also has check_database_file, which compares PRAGMA main.application_id and the kind meta, turns any jet_error other than busy into not_our_file, and declares a matching check_workgroup_file.

In this internal header I want to declare create_file, check_file_marks, read_meta, write_meta and to_hex, so both callers can use them. create_file takes a fill callback run inside the transaction. This lets each kind add its own tables and meta, while jet_meta, kind, application_id, COMMIT and the unlink on failure live in one place. check_file_marks takes the schema name because the workgroup may be attached under another schema. Because write_meta targets main.jet_meta, the callback must write meta only to the new file. Tests should check two things: a fill that throws leaves no file behind, and a file with the wrong application id or kind is refused as not_our_file while busy still passes through. The callers and the now-redundant local helpers need updating too.